When a patch touches many files, the commit's queue of pending syncs fills up, and each time it does the whole patch stops and waits for the disk to flush that queue before writing anything else. On large patches this adds a lot of idle time. The syncs should run alongside the ongoing writing, with the number of open descriptors still bounded. A failed sync must still end the patch with an error naming the file and undo it as before. An aborted or destroyed transaction must never leave a sync running on files it has let go.

Today `QueueSync` pushes each file onto `m_unsynced`. Once the queue reaches `kMaxUnsynced`, it calls `SyncQueued` inline. That builds a `CSyncBatch` over every queued descriptor, runs it, and throws `CFileException` with the failing file's path and `errno`. After that it closes the entries marked `bClose`. The calling thread blocks for the full flush, even though the patch could keep reading records and writing data in the meantime.

I want a full queue handed off instead of drained on the spot. I'll split `SyncQueued` into `StartSyncingQueued` and `FinishSyncing`. The start step first finishes any earlier batch, so at most one batch is in flight and the descriptors held stay bounded. It then swaps the queue into a separate `m_syncing` deque and runs the batch through `RunOnWorkerThread`, keeping the returned `std::future<void>`. The finish step waits on that future and reports a failure. After that it closes the `bClose` files and empties `m_syncing`. `SyncQueued` becomes start then finish, so the commit's final sync behaves as it does now. I could have run a whole background pipeline, but that would mean locking around `m_unsynced`. With the swap, the worker touches only `m_syncing`, `m_nSyncFailed`, `m_nSyncError` and the descriptors, and the patch thread touches only `m_unsynced`. Closing stays on the patch thread, after the wait, so no descriptor is closed under a running sync.

The failure has to travel back from the worker. I'll set `m_nSyncFailed` to `m_syncing.size()` before starting, meaning nothing failed, and let `batch.Run` overwrite it with the failing index. I'll capture `errno` into `m_nSyncError` on the worker itself, because `errno` is per thread. `FinishSyncing` reads the path and resets `m_nSyncFailed` before throwing, so the same failure is not raised twice. If no thread can be started and `RunOnWorkerThread` throws `std::system_error`, I'll run the batch inline. This probably needs a look at what that helper actually throws.

Teardown is the risky part. `Rollback` is `noexcept` and drops `m_heldFiles`. It must wait for the batch before clearing `m_syncing`, and it should use `wait()` rather than `get()`, so any recorded failure is simply dropped. The destructor calls `Rollback`, but I'll also wait there, guarded by `valid()`, so a batch is never left running against a destroyed object. The header needs `<future>` and the new members. The fault-injecting test posix layer will now be called from a worker thread, so its bookkeeping of durable state must be guarded against concurrent calls. Its mutex probably needs to become recursive so the guarded accessor can be used from already locked paths.

A test should use a few hundred added files so batches fill. It should make `FSync` and `FDataSync` fail with `EIO` partway through and expect `CFileException` from the apply. Since the undo's own syncs then fail too, the next session start has to restore the tree to its earlier state. The test should also confirm that the failure surfaced before every file was synced, by checking that the total sync call count stays well below the number of records.